In the table-driven book file loading test, the expected title for the "CR LF inside quotes" row comes from a separate local named `crlf_in_quotes`, declared apart from the table with its own comment. Every other row writes its expected values inline. This one row is harder to read for no reason. It should state its expected title inline like its neighbours, with the same expectations as before.

The test `EachFileTextYieldsExactlyTheRecordsAndTrailerOfItsRow` builds a table of file texts for `expect_loads<Books>`. Each row gives the expected records and trailer. Most rows give their expected `BookRow` values inline, and only `a` and `d` are named up front because several rows reuse them. The local `crlf_in_quotes`, whose value is "two\r\nlines", is used only in the CR LF row. Its comment says quoted text is kept as it is, and the row already makes that claim through its input and expected title. So the indirection adds nothing. It also sends the reader up to the top of the function to check what the row expects.

I'll put the literal "two\r\nlines" into that row's expected record and drop the local and its comment. The neighbouring row "a line break inside quotes" already inlines "two\nlines", so the two rows will then read the same way. Nothing changes in behaviour. The row still checks that a CR LF inside a quoted field stays in the title unchanged. It also still checks that the CR LF ending the record line is treated as a line break, with trailer 9. The string converts to `BookRow`'s title field the same way the other literals do, so it should still compile as before. No other file needs to change, and the named rows `a` and `d` stay because other rows still use them.